Two failure modes of the console child that the monitor starts, such as openvpn, need fixing and covering with tests. If the monitor dies without releasing the child, as in a crash, the child must still end. Today a child that ignores its terminal's hang-up, as openvpn does because it restarts on SIGHUP, can outlive the monitor and keep the tunnel up with nobody watching it. Writing input to a child that never reads must also give up and report failure rather than block the monitor forever, and the child should keep running.

Ending the child today probably depends on two things. One is an explicit release, which the existing ReleaseEndsTheChildAndItsGroupAndReapsThem test covers. The other is the terminal closing when the monitor goes away. The second is not enough for openvpn. A program that ignores HUP keeps that disposition across exec, so a script that runs "trap '' HUP" and then execs sleep behaves like openvpn here and survives its terminal's hang-up. So the child needs a stronger tie to the monitor's life than the terminal. Where that tie gets set up in TConsoleApp's start code still needs a look. Writing input has a similar gap: once the terminal's buffer is full and the child never drains it, a blocking write never returns. writeInput should give up and return false, and it must not end the child.

For the first test, the monitor has to die without running any cleanup. I fork, build a TConsoleApp with new in the forked process and never delete it, call run, send ProcessId back through a pipe, and call _exit. The parent reaps the monitor and then checks processGone on the child. By then the child is no longer the test's own child, so the check has to work for a process the test cannot wait on. A final SIGKILL makes sure nothing is left behind if the check fails.

For the second test, a short answer must still succeed. A million characters is far more than a terminal holds, so that write must return false, and isRunning must stay true afterwards. Separately, the shared test helpers move from testing to test_support in this file and the other test file. The old name probably clashes with googletest's own testing namespace.